Discovery registers newly found adapters and serial numbers into the configuration file by taking a load of its own, separate from the command that is running. That separate load and the command's own load do not fit together well. The registration should ride on the command's first load and be written back when the command ends, even if the command never loads. A command should also be able to keep one load open for its whole run. Loading must not read an unbounded file, and it must not finish a leftover journal over a file that another program has since changed.

Right now `xell_config_load` takes `lock_mutex` and refuses with `XEL_STATUS_FAILED` if `lock_fd` is already set. It locks the file and runs `xell_cfg_recover(path, lock_fd)` before reading anything. It then reads the whole file through `read_locked_file`, which has no size limit, parses the text, and snapshots `xell_cfg()` into `loaded_tables` as the baseline for write-back. `xell_config_register` calls this load itself and then adds any WWNs, MACs and serials it doesn't find. So discovery uses its own load, and any later load in the same command runs into the lock that is already held.

I want discovery to record what it found and let the command's first load apply it. The other side of this keeps that record, with pending, apply and forget. The key point here is ordering: `load_locked` must snapshot `loaded_tables` before `xell_cfg_registration_apply` runs. That way the write-back sees the registered entries as a change against the file and writes them. If I applied them before the snapshot, the baseline would already contain them and nothing would be written. I'm splitting the body out into `load_locked` so that the public load, a hold, and the end of a command can all share it under `lock_mutex`. I'm also moving the snapshot into its own scope, so the vport mutex is released before apply runs. Apply calls the lookup and add functions, which probably take that mutex themselves, so I need to check that.

For a command that wants one load for its whole run, `xell_config_hold` loads from `xell_get_cfg_path()` if nothing is loaded yet and sets `held_for_command` on success. If a load already exists, hold returns OK and leaves the flag alone. The next `xell_config_load` in that command finds the held load, clears the flag and returns OK, handing the load over instead of failing. A second plain load still fails as it does today. `xell_unlock_conf_file` clears the flag. `xell_config_command_end` checks under the mutex whether a hold is still unclaimed. If nothing is held and nothing is pending, it returns OK without touching the file. If a registration is pending without a hold, it loads, which applies the registration, and then syncs. If a hold is active, it goes straight to `xell_config_sync`. There is a short gap between releasing the mutex and loading, but it only matters if two threads share one command. `xell_config_command_begin` also has to forget any registration, so a pending one can't carry over into the next command.

The journal now stores both the old and the new text, and recovery decides whether to finish the journal by comparing against the text it actually read. So the load has to read first, through `xell_cfg_read_all` bounded by `xell_cfg_max_file_bytes`, and then call `xell_cfg_recover(path, lock_fd, &text)`, which may replace the text. If either step fails, the load unlocks and closes the descriptor as before. `read_locked_file` then has no remaining callers and can go.

I am not changing the parsing or the rest of the load's setup. It still resets `ad_line_count` and calls `parse_text` on the text as it stands after recovery.

Tests should check the following:
- A pending registration with a command that never loads ends with the new entries in the file after `xell_config_command_end`.
- Entries that are already present produce no write.
- After a hold, one load succeeds and a second load fails.
- With nothing held or pending, ending a command leaves the file untouched.
- Starting a new command drops a pending registration.
- A file over the bound fails the load with EFBIG.
- A complete journal whose old text no longer matches the file is dropped instead of replayed.